Pressing Stop while git is rewriting the work tree or the index (a checkout, a merge, a reset) kills the whole process tree on the spot. That can leave files half written and a stale .git/index.lock, which breaks the repository until someone cleans it up by hand. Stop should never cut a write short. While git writes, the window should still show the Stop button, disabled and with a tooltip saying why. A press that lands just as a write begins should let the write finish and then end the flow. Quick actions should also stop flashing the Stop button in their first moment.

Right now OperationSlot::stoppable() is simply running() with a live m_token. stop() deletes the token, and every run bound to it is torn down with its process tree. Nothing tells a read or network run apart from one that writes the work tree or index. The progress widget takes a plain bool, so the button is either shown and enabled or hidden. It also appears the instant startRunning hands out a token, so a fast action flickers it.

The process layer is gaining a writes flag on ProcessRequest. A writing run ignores its owner's destruction and the silence limit, and it is counted through activeWriters() with a WriterWatch signal. On the slot side, stoppable() should also require activeWriters() == 0. I'll add a three-state StopOffer (None, Ready, Waiting) for the window. stop() itself must not refuse while a writer runs: a press that arrives as a writer starts should still set m_stopped and delete the token. The writer isn't connected to the token's destruction, so it runs to its end, and the flow stops after it. I'll update the comment on the delete to match.

For the flash, I'll use a single-shot m_stopDelay of 500 ms, started in startRunning when there is a token and stopped in stopRunning and release. While it runs the offer is None. Its timeout emits stopOfferChanged so the window redraws once it expires. WriterWatch::changed also needs to drive stopOfferChanged, but only while running() with a token. It must be a queued connection, because a writer begins and ends in the middle of a coroutine flow, and a synchronous redraw must not re-enter it. TarnwickAppState should forward stopOfferChanged as changed. OperationProgress::render should take the offer and show a Waiting button as disabled with an explanatory tooltip.

Tests should pin down four things. The offer is None right after start and Ready after the delay. It is Waiting while a writing run is active, and stoppable() is false then. stop() during a writer lets that process complete and still marks the slot stopped. stopRunning and release cancel the pending delay, so no stray offer appears afterwards.